A lesson that is mostly silence with only a little speech, for example about a minute of silence around two seconds of talk, is treated as having no speech at all, so no sentence is found in it. Such sparse lessons should yield their sentences like any other. Lessons with no pauses, silent lessons and lessons of quiet hiss alone must keep behaving as they do now.

Today silenceThreshold takes the speech level as the 95th percentile of every hop's level and the noise as the 5th percentile. That assumes speech fills most of the lesson; the comment says even the sparsest lessons pause a tenth of their time. When speech is only a few percent of the hops, the 95th percentile lands in silence, falls under kQuietestSpeechDb, and the function returns nullopt. The lesson then counts as speechless.

I want the speech level to come only from hops that clearly stand out of the noise. I take the noise percentile first, keep the hops more than a new margin of 10 dB above it, and take the 90th percentile of those as speech. This measures speech from speech, however little of it there is. Lowering the overall percentile instead would just move the failure to a different proportion of speech. The noise estimate now rests on the assumption that even talkative lessons pause a twentieth of their time.

The edge case is when nothing stands out. That happens in a lesson that is all speech with no pauses, and in one that is all silence or hiss. Loudness then tells them apart, so I fall back to the old 95th percentile of all hops. Loud speech still passes, and silence or hiss at -75 still falls under kQuietestSpeechDb and gives no sentences. The rest of the threshold logic stays as it is. A test should pin down that thirty seconds of silence, two seconds of speech and thirty more of silence give exactly one sentence. The existing silent and hiss cases should stay empty.